When the screen saver runs across several monitors, the per-monitor copies keep running when the first process goes away without setting the shared end event, for example when it crashes or is killed by something other than the job. Their monitors then stay covered with no saver behind them. A copy should end whenever the process that started it ends, not only when the shared end event is set.

Right now the window loop waits beside its messages on a single handle, Loop.EndEvent. That handle is the shared end event, which the first monitor to end sets. ShareSaverEvents receives a bool telling it whether this process is a copy, so a copy has no handle to its parent at all. If the parent dies without setting the event, a copy never learns of it. main.cpp's header describes a job object for the case where the first process is killed, but a copy should not depend on that alone. I'm replacing the bool with the parent's process handle, and "is a copy" becomes "has a parent". The loop then waits on a small array of up to two ends, the shared event and the parent, and either one ends the saver.

I'm keeping the loop generic by using an array plus a count rather than adding a second named field. The wait's WAIT_OBJECT_0 range then covers every end. A preview or single-monitor saver has a count of zero and waits only on messages. A failed wait should also count as the end, because it would fail again immediately and the loop would spin; the comment on WindowAfterWait needs to say this. The copy's pre-open wait for the keyboard must include the parent as well, or it could block forever. main.cpp has to open the parent's handle, and that path needs a look. A test should kill the first process and confirm each copy exits.